The delete preview and the check that an appended line landed both read the command file to its end. If another writer keeps appending, that read may never finish, or it may count content that arrived afterwards. Both should consider only the bytes that were present when the file's status was taken.

Today previewFilter and holdsLineFrom hand the FILE to LinePieces, which reads blocks until fread returns nothing. When another writer keeps growing the file, the preview covers more than the size we recorded in the status, and it might not end at all. holdsLineAfter can also find a line that was written after our own append finished. I want the read length bounded by the caller: previewFilter gets the status size, and holdsLineFrom gets an end offset. I'm putting the bound inside LinePieces as an optional byte limit, so each fread asks for no more than the bytes that remain. The alternative is truncating the data after it is read, but then every caller would have to do it.

For edge cases, holdsLineFrom should return false when to <= from. A line that reaches past the limit without its line feed should not match. The fuzzer in this file has to pass content.size() to both calls.

The tests should cover text that shows up after the recorded size, and a line that was cut off partway when the file was asked about.